When a skin is previewed in the options window and the window is then cancelled, the clock should look exactly as it did before, even if that skin's files have changed or gone missing since. The options window also needs to know whether the clock's skin has glyphs for "a" and "p".

Today the options host forwards the clock's calls to callbacks on the main window. ClockSkinPath and SetClockSkinPath deal only in paths, so putting the clock back after a preview means loading the old path from disk again. If those files have changed or been removed, that reload may fail or show something else. I want the host to hold on to what the clock shows right now, as a TLumoraLabel::ShownSkin taken through a new main-window callback, and later hand it back through another callback that shows it as it was. That way restoring never touches disk. I keep it in a std::optional and move it out on restore, then reset it. A restore with nothing kept does nothing, and a second restore after the first also does nothing.

The host also gets a ClockHasMarkerGlyphs query that forwards to a main-window callback. The single-folder OwnSkinsDir is dropped because OwnSkinsDirs already covers it. That touches the TOptionsHost interface, the header, and every fake host in the tests. Tests should check that cancelling after a preview restores the kept skin exactly once. They should also check that a skin whose files are gone, so applying it changes nothing, still leaves the clock as it was.